The edit-state logic calls back into the main window through global std::function hooks: Main_arrange_bus_toolbars, Main_show_control_type, ApplyBrand and others. These are assigned late, during main window setup. Until they are set, calls silently do nothing, and callers have to null-check them before use. Callers should reach the window directly so that behaviour no longer depends on setup order.

Right now Main_control_connect assigns lambdas to Main_arrange_bus_toolbars and Main_show_control_type, and it points ApplyBrand at TForm_main::Main_apply_brand. The constructor sets Main_repaint_status_bar in the same way and clears it in the destructor. Everywhere else, callers test these hooks or wrap them in call_hook before use. ApplyBrand even starts out set to a different function, one that only applies the family pages, so the behaviour changes depending on whether the window has connected yet. That is fragile, and it hides missed calls. I want the edit-state code to call Form_main->ArrangeBusToolbars, ShowControlType and Main_apply_drive_commands through small helpers guarded by a null Form_main check. The family and password paths will call TForm_main::Main_apply_brand directly. The status bar will be repainted with Stbarx_repaint(MainStb).

With that done, Main_control_connect only wires signals. I also switch the includes here to the link/ step headers and link/Scope_link.h, to match the scope entry restructuring done elsewhere. One edge case is a call made before Form_main exists or after it is destroyed. A test should check that UpdateEditState(EditMode::Reset) is harmless when Form_main is null, and that changing the family still updates the page tree.